Several binding source files keep their helpers in anonymous namespaces under shared names such as defs, record or make_satellite. When sources are combined into one translation unit, these names clash. Each file's private helpers should stay private to that file, so the bindings build whether or not sources are combined.

Right now the Satellite binding file puts record, make_satellite, separate_with_dispersion and the other helpers straight into the anonymous namespace, and ClassBinding<Satellite>::build calls them. Anonymous namespaces in one translation unit are the same namespace. If sources are combined, two files that define record or defs inside the same enclosing namespace collide. The many math files, each with its own defs array, show the problem clearly.

I'll nest each file's helpers in a namespace named TARVELO_FILE_LOCAL and add a using-directive inside the public entry point, here build. Renaming every helper by hand would touch far more code. TARVELO_FILE_LOCAL is probably a macro that expands to a name unique to each file, and I still need to check where the build defines it. The using-declarations for CartesianState, ReferenceFrame and ModifiedJulianDate stay outside, since repeating them is harmless. Any other function in this file that uses the helpers outside the nested namespace would also need the directive. A test should build with sources combined and also separately, then construct a tarvelo.bodies.Satellite and call its methods from Python.